A script that asks its pad for its identity on every tick, for example to read the firmware version, fills the debug log with one "SysEx ID" line per reply. Identity replies that change nothing should be logged like other streamed SysEx messages. The first line of a run gets logged and the rest are counted. A reply that actually matches a controller should keep its own lines.

Today handleSysEx treats every identity reply the same way. It sets matchingDone_ and logs its own "SysEx ID" line, then returns. The only exception is that a reply naming the script already running skips re-initialisation. A script that sends the identity request at every timerTick therefore gets a log line per tick. Any other SysEx already goes through the episode counter: sysExEpisodeCount_ and sysExLastMs_ log the first message of a run, and endSysExEpisode reports the count after a quiet second. I want identity replies that change nothing to fall through into that same path. Those are replies naming the current script, or naming no script once matching is done. A reply that matches, or any reply before matching is done, keeps the early return with its match lines and its own SysEx line. Another option would be a separate throttle just for identity replies, but it would duplicate the run logic.

In this header only the comments on endSysExEpisode and on the episode members change, so they describe the wider scope. The test should cover three kinds of controller. The first is matched by device ids, with the reply naming its script. The second is matched by its identity. The third is matched by ids, with the reply naming no script. For each, the script is initialised once and the expected number of "SysEx ID" lines appears: one for the run, plus one more where the reply did the matching. That extra line must come after the "matched to script" line.